The comment that documents the revert record (its JSON layout, by spoke network key, and how per-router changes are kept) is interrupted by the router-change struct's declaration. The record's description ends up reading as that struct's documentation and is cut off from the view it describes. The whole description should read as one uninterrupted block above the view, with the struct keeping its own one-line comment.

At present the long block comment above the revert-record view begins with the record's JSON shape ("peerings", "cloud_router_changes" and so on). Partway through, after a bare "//" line, it breaks off for the RouterChange declaration and its one-line comment, then resumes with "A view of the process-wide record, Globals::getRevertInfo()". A reader, or a documentation tool that attaches the nearest preceding comment, sees the record format attached to RouterChange and only the tail of the description attached to the view.

I can fix this by moving RouterChange, with its own comment, up to just inside the namespace, ahead of the record comment. The comment then runs unbroken into the view. Moving the struct below the view is not an option, because the view probably names RouterChange in its members and needs it declared first. Splitting the comment some other way would leave the record format separated from the code it describes. The struct's members and their array defaults stay exactly as they are, so nothing changes in behavior. The only check needed is that everything still compiles and existing tests still pass.